The packet queries reach their lane operations through a lanes type passed as a template argument. The lane arithmetic the walk needs also has to come from each target's lane fragment. I want that shared arithmetic written once and used by every target. The walk should use whichever lanes its target unit provides, so adding or changing a target stays simple and consistent.

Today the AVX2 unit opens `lucentor::avx2` and includes the AVX2 lanes fragment and then the packet walk fragment. Its wrappers call `packetwalk::closestHits<WalkLanes>` and `packetwalk::occlusionSums<WalkLanes>`. The fragments are compiled inside a per-target namespace, so each target already gets its own copy of the walk. That makes the template parameter redundant. I plan to move the target-neutral lane helpers into a shared fragment, included between the lanes fragment and the walk. The walk can then name the lane types and helpers directly, and the wrappers call it without a template argument. Keeping the template would also work, but it only adds noise.

The fragments include nothing themselves, so every unit that pulls in the shared helpers needs `<bit>` before the namespace opens. The helpers probably need it for mask bit operations. That applies to the other target unit as well. Include order matters: lanes, then helpers, then walk. A test should check that each target returns the same hits and occlusion sums as the others, for full, partial and empty `active` masks.